Every REST request the gateway serves makes several sequential round trips to PostgreSQL before any data comes back. It sends BEGIN, then the statement that sets the caller's role and JWT claims, then the real query, and it waits for each reply before sending the next. On any network with real latency this multiplies per-request time and makes the gateway noticeably slower than it needs to be.

These setup steps and the query should reach the database together, in a single exchange. Errors must still be reported per step, so a failed role switch still rolls back and maps to the right HTTP error. The benchmark should measure this same exchange.

Today `Connection::exec` builds a vector of raw C-string parameter pointers and calls `PQexecParams`, which blocks until the result arrives. `RestService::run` calls it three times in a row: BEGIN, then `impersonate`, then the statement. So three round trips happen before COMMIT. None of these statements depends on data returned by an earlier one, so libpq's pipeline mode can send all three and then read the results back.

I'll add `Connection::pipeline`, which takes (sql, params) pairs and returns one `PgResult<Rows>` per statement. To share code with `exec`, I'll pull the parameter-pointer setup into a local helper and move the result-to-Rows conversion into a private `to_rows`. On the rest side, `impersonate` currently runs its SQL itself. I'll split that into `impersonation`, which only builds the pair, and keep `impersonate` as a thin wrapper so existing callers still work. I'm not adding a batching layer above `exec`, because pipeline mode gives exactly the semantics we need. After a failure, libpq reports later statements as PGRES_PIPELINE_ABORTED. I'll map those to the earlier error when there is one, and otherwise to a 25P02 "skipped" error. That matches the header promise that later statements report the failure.

Edge cases:
- If entering pipeline mode, sending a query, or syncing fails, or if `PQgetResult` returns null where a result is expected, every remaining slot is filled with an 08006 error built from `PQerrorMessage`.
- Each statement's result is followed by a null. I'll drain until that null before moving on.
- After the last statement I'll consume the sync result and then leave pipeline mode.
- The returned vector always has the same size as the input, so `run` can safely index `results[0..2]`.

In `run`, a BEGIN or impersonation failure still goes through `fail`, which issues ROLLBACK. The benchmark's `direct` helper should use the same exchange.

Tests should cover:
- Three successful statements return three results.
- A failing middle statement makes the third one report that same error.
- The connection is usable for a plain `exec` afterwards, which checks that we really left pipeline mode.